When an input is activated, the input's current decompressor is closed before a new one is opened for the same file. The frames the old decompressor held, the last one handed out and the one read ahead, are then lost. So the frame every activation asks for again, the last one, has to be decoded once more. Those two frames should survive the gap and go to the next decompressor made if it reads the same file, even if that one first asks for other frames. They should be kept only until that next decompressor exists, and never for a different file.

Today the hand-over relies on overlap. Every decompressor registers itself in a `Living` list, oldest first. When one is removed, `Remove` gives its frames to the newest living decompressor whose `Inherit` accepts them. `Inherit` refuses if that decompressor has already delivered a frame or been given frames, and it checks path and `FileIdentity`. The existing test follows that order: it opens the second decompressor before resetting the first, and only then asks for the last frame.

If the old decompressor goes before the new one exists, nobody is alive to take the frames and they are dropped. The new decompressor also typically asks for frame 0 first and only then for the last frame. Under the `delivered` rule it could not accept frames at that point anyway. So the cost the scheme was meant to remove comes back on every activation. How the activation code orders close and open still needs a look on the caller's side, but the frames must not depend on that ordering.

I could keep `Living` and merely stash frames when no one is there to take them. That would keep two mechanisms and the `delivered` bookkeeping alive for no gain. Instead I will replace the registry with a single waiting slot, `WaitingFrames`. `Leave` stores the path, identity and frames of the decompressor being closed, overwriting whatever was there. `Arrive` is called when a decompressor is made. It returns the frames only when path and identity match, and it empties the slot either way. At most two frames ever wait, and only until the next construction, so memory stays bounded. A decompressor of another file in between costs the stale frames, which is intended. The `inherited` member stays on `Impl`, filled at construction rather than by a later `Inherit` call. Both `delivered` and `Inherit` disappear.

Because the frames now arrive before anything is decoded, a request for an inherited index must be served even after the decompressor has decoded other frames. Otherwise the frame-0-then-last pattern gains nothing. `Fill` should take a `std::vector` rather than a raw pointer, probably so decoded bitmaps can be moved into the handed frames cheaply. A `handedFrames` constant caps the count at two. The header comment at the top of the file must describe close-then-open and the wait-until-next rule.

The test pins this down. After `first` is reset, `second` is opened and asks for frame 0, then for the last frame. It must have decoded exactly 2 frames: frame 0 and the one read ahead, not the last. After reading in order up to 29, resetting `second` and opening `third`, frames 30 and 29 must cost no decoding. Frames 31 and 32 then read as after any jump.

Next I reset `third` and open a decompressor of another file. That MJPEG decompressor decodes frame 32 itself, one frame, since every frame is a key frame. A `fourth` decompressor of the original file, made afterwards, must decode frame 32 itself. This shows that the slot was consumed and that only the next decompressor made can keep frames. I will also rename the test to say the frames pass from the decompressor closed before.